When a parameter changes, the editor has to refresh what it shows beside that parameter's own control. That means its text read-out, a control's tooltip, any preview or curve drawn from the units' settings, the limiter level knob greying out, and the level meter's held peaks. Today none of this is described alongside each parameter's definition. It should be, so that every parameter declares what it refreshes in one place.

Each ParameterDefinition already carries how its value reaches the units (apply) and how its text is formatted and parsed (text). It says nothing about what the editor must update once the units take the change. That knowledge probably sits in per-parameter handling elsewhere, and it drifts as parameters are added. I want a ReadOut record on the definition. It holds the text control to write into, a control whose tooltip reads "prefix: text", a control to redraw, and a UnitView for views that follow from the units' state. Those views are the distortion previews, the distortion page's previews and curve, the shaper previews, and the limiter level knob that greys out while the limiter is off. It also holds a flag that clears the level meter's holds when the output level moves at once.

Controls are not built when the table is, so I store accessor function pointers that take ParamDisplayControls rather than pointers to controls. That is why the header now includes ParamDisplayControls.h. The distortion page's views exist only where that page is built, so the caller must tolerate null controls. The record defaults to empty, so parameters that show nothing need no entry. The editor code that acts on a change still needs rewriting to read these fields. A test should confirm that each parameter's accessor returns the expected control, and that a parameter with the default record touches nothing.